The benchmark's "longest event loop stall" figure is hard to trust and hard to act on. Today the clock starts before the window has painted and the button press happens before the event loop runs, so start-up work can be counted as a stall. The report also does not say when during the batch the worst stall happened. I want a measurement that reflects a real user's press, plus when the stall occurred.

At present main() starts clock, starts ticks with TickMs, and calls start->click() all before app.exec(). That means the first tick interval covers everything from the click's synchronous work to the first painting of the window, and the loop is not running yet when the press happens, unlike a real user press. So longestGap can come from setup rather than from the batch. I'll first call app.processEvents() so the window paints, then queue the clock start, timer start and click in a zero-delay QTimer::singleShot so they run from inside the running loop. Starting the clock inside that callback also keeps lastTick at zero in step with clock's zero.

To make the figure useful I'll record longestAt, the elapsed time when the longest gap ended, replacing the qMax with an explicit comparison. Ties keep the earlier one because the comparison is strict. The report line then says the stall ended that many ms after the start. A check should confirm that the startup paint no longer shows up as the worst stall, and that longestAt falls within the batch time.